When a slicer volume belongs to a clothing piece on a higher layer, it should trim every piece beneath it. The usual case is a coat over a shirt over the body. That means lower-layer clothing as well as the body, while the owning piece itself stays whole. A coat's volume that cuts through the shirt's side and the body should leave both with that region removed and everything else intact, and nothing should be hidden outright. Without this, underlying garments poke through layered outfits. I want this behaviour pinned down by a test so it cannot regress.

The slicer tests so far cover single volumes against the body: limits, whether assembly cuts, and so on. Nothing checks what happens when volumes from different layers meet. In the test each part gets a context with a coverage flag and a trailing number, probably the layer index: body 0, shirt 1, coat 2. The rule I want fixed is that a volume owned by a higher-layer piece trims both the pieces below it and the body. For a layered outfit that matters more than the body-only case, because a shirt showing through a coat looks as wrong as skin does.

I'll build the scene from subdivided boxes: body at ±1 with 4 subdivisions, shirt at ±1.2 with 4, coat at ±1.5 with 1. The coat's volume runs from x 0.57 to 2.0 and is about 1.24 wide in both y and z. So it crosses the +x faces of the body (x=1), the shirt (x=1.2) and the coat (x=1.5) and stays clear of every other face. The shirt also gets its own volume, placed at 50 to 51, far from everything. That keeps the shirt registered as a slicer owner without letting its volume cut anything, so whatever happens to the shirt comes only from the coat. Both volumes go through AddSlicerVolume with their owners, and the body goes through SetBody.

After Slice() returns true, no entry should be hidden; this is a partial trim, not a removal. I'll look up the resulting shirt and body by context partName. Both should be new objects, different from the originals, since cutting replaces the mesh. The coat should appear in model.objects exactly once, which I count with std::count; that needs the algorithm header. This also covers the edge case where the coat's own +x face at 1.5 lies inside the coat's volume. The volume must not cut its owner, and the coat must not be duplicated or replaced.

For the shape of the cut I check the new shirt rather than just counting objects. IndicesValid() must hold. I then split faces by centroid, treating those with x within 1e-3 of 1.2 as the +x side and the rest as the other sides. The five untouched sides should keep exactly their original faces. With equal subdivision on every side that is shirtFaces * 5 / 6. On the +x side I sum triangle areas with CrossProduct, and the total should equal the full 2.4 by 2.4 face minus the 1.24 by 1.24 hole, within 1e-3. An area check works however the cut retriangulates the face, so it doesn't tie the test to the triangulation.

I chose the volume's bounds, -0.63 to 0.61 and -0.58 to 0.66, so they don't land on the shirt's grid lines. That way the cut really crosses triangles instead of following existing edges. The body is only checked for being replaced. Its area check would be a copy of the shirt's and adds little.

Alongside this, the slicer class gets a friend declaration for a probe struct so tests can drive single passes through its private machinery. This test goes through the public Slice() path only; the probe is probably meant for finer-grained tests elsewhere. Whether Slice() already handles lower-layer pieces or needs work in the slicer still needs a look.